The test harness that catches errors dropped during event delivery forgives too much. It treats any message that merely ends with one of four known texts as a deliberate refusal, wherever it comes from. Three of those cover estate, hiring and transfer failures that are really bugs. Even "Cannot show same screen a second time" is only deliberate when a player presses V on the variations screen. Only that one case should pass as on purpose, matched on its whole message. Anything else must be reported as unexpected, so real failures stop hiding behind the list.

Today `DroppedErrors::onDropped` walks `REFUSALS_ON_PURPOSE`, a list of four string endings, and counts a dropped message as a refusal if it `ends_with` any of them. That covers the same-screen refusal plus three estate-related messages: "No estate available to show.", the hire-into message and "No estate set to transfer to.". Those three come from buttons acting after the screen or game under them has changed. With `ActionButtonUI` now skipping an activation once the screen-change count has moved since the press, and `ScreenController` refusing changes cleanly, those paths probably should no longer be reachable. If one fires, I want it reported, not counted. Matching by ending is also loose, since any longer message that happens to end the same way slips through.

I keep a single refusal, but pair its exact message with a check of how it was made. The `Refusal` struct holds the message and a plain function pointer, `madeOnItsWay`, so the array can stay `constexpr`. `onTheVariationsScreen` asks `Main::screenController` whether the active screen is a `VariationsScreen` via `dynamic_pointer_cast`. The predicate runs when the error is dropped. `showScreen` throws the same-screen error before touching the current screen, so the active screen is still the one the player pressed V on. If there is no controller at all, the check is false and the error counts as unexpected, which is the cautious side. This needs includes for `Main`, `ScreenController`, `VariationsScreen` and `<memory>`. `m_refusals` stays keyed by the message text.

Switching from `ends_with` to equality assumes the delivered message is exactly the exception's text with no prefix. That still needs a look in the event-delivery code. Tests should pin three things. The same-screen message dropped while another screen is active is unexpected. Each of the three dropped estate messages is now unexpected. The V-on-variations case is still tallied as a refusal.